Filing demagnetisation steps into levels is slower than it needs to be. Every step is compared against many level types, and each comparison goes through the case-insensitive text match, even though the types almost always have exactly the same spelling. Reading large sites should cost less while types keep matching regardless of case.

Today fileSteps checks Steps[p].type against T with Utilities::sameText in three places: the scan that skips to the first level of that type, the loop that walks levels of that type, and the final test that decides between filing into an existing level and inserting a new one. I don't know exactly how expensive sameText is, but it is probably a per-character fold. It runs for every level passed, for every step. In practice the type strings are byte-identical, so a plain equality check would settle nearly all of these comparisons at once. I am adding a small local helper, sameType, that tries a == b first and falls back to sameText. The result stays case-insensitive. Only the common path gets faster.

I am not normalising types to one case when they are stored. That would change what is kept in the levels and could change what other code reads back. Folding T once is also out, because Steps[p].type would still need folding. The helper leaves matching unchanged, so strings that differ only in case still fall through to sameText and still match. The one thing to check is the fallback itself: anything the fast path accepts (equal bytes) must also be something sameText would accept. A test should file steps whose types differ only in case and confirm they land in the same level as before. It should also confirm that types which really differ still get new levels inserted in the same places.